Drawing a picture into a pane of the video wall does the scaling while the draw lock is held. Scaling is the expensive part, so when several decoder threads draw different panes at once they end up waiting on each other even though their panes do not overlap. Only the final copy into the shared wall image, plus the caption and outline drawing, needs that lock. The scaler should let scaling happen outside the draw lock and the copy happen inside it. Single-threaded output must stay the same, and a failed scale must never write stale pixels.

Today `Yuy2Scaler::Scale` and `ScalePlanar` both pass through to `Run`. `Run` rebuilds the swscale context when the format or sizes change, scales into the scaler's own padded `rows_` buffer, and then in the same call memcpys `dst_h` rows of `dst_w` pixels into the caller's `dst` at `dst_stride`. The renderer's `Compose` calls this with `origin` pointing into the shared `image`, so the whole scale happens with the draw lock and the pane's lock both held. The memcpy is cheap and the sws_scale is not, yet both sit under the lock that every pane shares.

The intermediate `rows_` buffer already exists, so the split comes almost for free. I'll let `Run` stop after sws_scale and record whether it produced `dst_h` rows in a new `rows_valid_` flag. Two new entry points, `ScaleIntoRows` and `ScalePlanarIntoRows`, take the existing argument checks and YUY2 odd-width trimming and clear `rows_valid_` on entry. That way an early return on a null plane or a bad size also leaves the rows marked invalid. `CopyRows(dst, dst_stride)` copies `dst_h_` rows of `dst_w_` pixels and does nothing when `dst` is null or the rows are invalid. `Reset` also clears the flag, because it frees `rows_`. `Scale` and `ScalePlanar` stay as thin wrappers: null-check `dst`, scale into rows, copy, return true. The one-step callers keep their behaviour.

I could have given `Run` a "scale only" option, or let the renderer scale into its own per-pane buffer. But the scaler already owns a correctly padded buffer and remembers its size, so exposing that avoids a second allocation and a second copy. `CopyRows` uses the stored `dst_w_`/`dst_h_` and not parameters. The caller can't ask for a size different from the one that was scaled. The cost is that the caller has to place the rows into a rect of exactly that size. The renderer's comment on `Place` states that contract.

In the renderer, `Compose` splits into a static `ScaleRows` and `Place`. `ScaleRows` needs only the pane's mutex and returns false for an empty dest or missing data. `Place` runs under the draw lock, does `CopyRows` into the image, and then draws the caption and outlines. The scalers move into the part of `Pane` guarded by `mu`, and the comment there has to say so. Other callers of `Compose` and `Destination` need updating. The order is pane lock, scale, then draw lock to place. That matches the existing "pane lock taken before the draw lock" rule. One thing still needs a look: dest must not change between scaling and placing. Probably the destination is computed once and passed to both calls, but I'll check the layout-change path.

Edge cases: a failed sws_scale now leaves `rows_valid_` false, so a later `CopyRows` writes nothing and won't paint the previous picture at a possibly different size. A context rebuild calls `Reset`, which clears the flag before the buffer is reallocated. `CopyRows` is const and reads shared state. Because the scaler lives in the pane under `mu`, that lock is what keeps two threads from using it at once.

Tests should check that the two-step path gives bit-identical output to `Scale`/`ScalePlanar` for both formats. They should check that `CopyRows` after a failed scale (null plane, zero size) leaves dst untouched, and likewise after `Reset`. They should also check that `Scale` with a null dst returns false. The benchmark's two-threaded planar draw into different panes should show whether the contention actually drops.